Several onboarding sources, including the flow controller tests, no longer match the project's formatting rules. Some calls run past the column limit, others are wrapped by hand in a different style from the formatter's output, and one file's include block is out of order. Running the formatter therefore produces noise, and mixed styles make review harder. The files should look exactly as the configured formatter would lay them out, with no change in behaviour and no change in what any test checks.

In the flow controller tests, two kinds of line stray from the formatter. The `restoreOnly` step in `RestoreUsesEachStepsRestore` is built by breaking right after `std::make_shared<SimpleTaskStep>(` and indenting the three handlers by hand, where the formatter keeps the first argument on the opening line and aligns the rest under it. The single-line calls to `OnboardingFlowController::restore` and `OnboardingFlowController::onboard` overrun the column limit and need the completion lambda wrapped onto a continuation line aligned with the first argument. I want the formatter to decide all of this rather than fixing lines by eye, so the result stays stable on the next run.

The same pass reaches the neighbouring sources: the logger `warn` and `error` chains in the flow controller get broken before the `->`, the `FlowRun` constructor and `start` signatures get re-packed, the settings download step's `dataTask` lambda is re-indented, and in the customization file the `SharedLoggerManager` include moves into sorted position with the `ModalUIViewControllerPresenter` include after `Logger.h`. I keep this to whitespace, line breaks and include order; no token, string or argument changes, because a formatting change that also alters logic is hard to review.

The edge case to watch is the include reorder: moving a header is only harmless if no header depends on being included after another, so it still needs a build to confirm. Nothing new needs testing. The existing tests, such as the one expecting the log to equal "restore" and the throwing-or-missing-step case, should keep their assertions untouched and still pass, and a formatter check on these files should report no differences.